The benchmark sources each build their emulated USB device by hand. They each create an emulated bus and install it as the stack's backend, describe device "1-1" with the loopback vendor and product, plug it in, open a handle, set the timeouts, and close the handle on teardown. The chain benchmark repeats all of that, and so does the capture/bandwidth benchmark. Any change to how a bench device is plugged or opened then has to be made in every copy. I want one shared way to plug a bench device, so that each benchmark only states its endpoints and what those endpoints do.

Right now ChainDevice's constructor does all the setup itself. It creates an EmulatedBus, hands it to UsbStack::instance().replaceBackend, fills an EmulatedDeviceSpec with sysName "1-1", the default vendor id and the loopback product id, and a config descriptor with bulk IN endpoints 0x81 and 0x82 of 512 bytes each. It then plugs the device, opens "1-1" and calls KX790SetTimeoutEx with 1000 for all four values. The destructor closes the handle. The bandwidth benchmark's BenchDevice has the same body apart from its endpoint list (OUT 0x01 and IN 0x81) and its source and sink setup.

I'll move that shared work into a PluggedDevice base in bench/bench_device.h, inside the bench namespace. Its constructor takes the interface/endpoint list, and it exposes the open `handle` and the emulated `device` to subclasses. I'm choosing a base class over a free helper that returns a struct because both benchmarks already wrap their state in a class with a `device()` accessor, and callers use `device().handle`. If ChainDevice derives from the base, those call sites keep compiling unchanged. ChainDevice then passes only its two-endpoint descriptor, and restart() switches from `device_->source` to the inherited `device->source`. The private bus_ and device_ members and the destructor go away. The base now has to own the bus and close the handle, so I need to confirm that its destructor closes through UsbStack, as the old code did.

BenchDevice changes the same way. Its source on 0x81, its sink on 0x01 and setBandwidthCap now go through the inherited `device`. The constructor order matters here: the base has to plug and open before the subclass body calls source or sink, and base construction comes first, so that works. The benchmarks should produce exactly the same traffic as before, so the existing end-of-run check against the capture files should still pass. A quick run of BM_ChainTwo and the bandwidth benchmark would confirm that the handle opens with the same timeouts.